Deep-link handling is split awkwardly between the measurement engine and the deep-link reporter. The engine itself reads the stored launching link, decides whether to ask for a deferred deep link, and drops a stale link when collection is switched off, all by calling function slots that the reporter fills. Those slots only act on the shared engine, and only on its worker queue; any other engine silently gets no deep-link behaviour. Deep-link handling should be a self-contained part of whichever engine runs it, with the same start-up and switch-off behaviour as today.

Today `APMMeasurement` drives deep links through four slots in `APMMeasurementComponents`: `reportStoredCampaignEvent`, `shouldAllowRequestDeferredDeepLink`, `requestDeferredDeepLink` and `expireStoredDeepLink`. During start-up, `reportStoredCampaignOrRequestDeferredDeepLinkOnWorkerQueue` checks `UserDefaults` for `kAPMStoredDeepLinkKey`. If a link is stored, it is reported with no click time. If not, and the request is allowed, the deferred deep link is requested at once, or `shouldRequestDeferredDeepLinkAfterConfigFetch_` is set when the remote config has expired. `reportFirstOpenOnWorkerQueue` reports the stored campaign with `firstOpenMs - 1`. Switching collection off calls `expireStoredDeepLink` with the attribution cache TTL. Three of the reporter's four lambdas go through `workerEngine()`, which returns the shared instance only when it is on its worker queue, so any other engine gets nothing from them.

The engine already has a component mechanism: `forEachComponent` with `startUpDidFinish` and `collectionDidSwitch`. Deep links belong there rather than in engine code and global slots. I'll add two hooks. One fires from `reportFirstOpenOnWorkerQueue` with the first-open time. The other fires in `initializeComponentsOnWorkerQueue` exactly where the combined report-or-request call sits now. A deep-link component implements both, and does its expiry in `collectionDidSwitch(false)`. The reporter's entry points then take `APMEngineContext` instead of `APMMeasurement`, so they run against whichever engine owns the component. With that, the four slots, `workerEngine()` and the engine's combined method can all go.

The ordering has to stay as it is. The first-open hook fires after `synchronizeToDisk` and before the start-up hook. A link reported at first open is removed by that report, so the later start-up step finds nothing stored and moves on to the deferred-request check, as it does now. The expiry used `remoteConfig_` with a fallback to `APMRemoteConfig::defaultInstance()`, and the component probably needs the same fallback. Expiry used to run before `alarm_->cancel()` and the other `collectionDidSwitch(false)` calls. It will now run among those calls, which seems harmless but is worth a look. Whether the after-fetch flag stays on the engine or moves into the component also needs checking, so that the configuration fetch path still triggers the postponed request in place of its upload attempt.

Tests should check that a stored link at first open is reported with a click time of `firstOpenMs - 1`, and that on later starts it is reported with no click time. With no link stored, the request should happen at once when the config is fresh and be deferred until after the fetch when it has expired. Switching collection off should drop a stored link older than the TTL. Finally, an engine that is not the shared instance should now get all of this too.